The port choice is kept only in Q275.ini in the working folder. Where the program runs from a folder the user cannot write to, or is started from elsewhere, the choice is lost or cannot be saved. It should also be kept in the user's own configuration folder. A Q275.ini already in the working folder must still come first, so existing setups keep working. Separately, on Windows "com12", "\\.\COM12" and "COM12" are one port but are treated as three: they are listed twice or not found. Every spelling of such a name should resolve to "COM12".

Today the port file's name is the fixed relative "Q275.ini". Reading opens it, and writing hands it to SafeSave::save, so everything depends on the process's current folder. The test for it makes a QTemporaryDir, switches into it with QDir::setCurrent, and switches back afterwards. That covers only the one place. An installed program is probably started where it has no write access, or from a shortcut whose working folder is somewhere else, and in both cases the chosen port cannot stick.

I give PortFile a single path decision. If "Q275.ini" exists in the working folder, that file is used. Otherwise the file is UserFolders::config() plus "/Q275.ini". I considered always using the per-user file. That would silently drop the setting of anyone who already keeps a Q275.ini beside the program, so the working folder's file stays first and the per-user one is the fallback. fileName() becomes the name shown to the user, so it goes through QDir::toNativeSeparators. read() and write() use the raw path. write() has to create the per-user folder first, because on a fresh account it may not exist yet. A nice side effect is that deciding on existence gives a simple way to keep writing to the working folder: put an empty Q275.ini there.

The port names are a separate problem with the same symptom: a saved name that does not match what the system lists. Windows accepts "com12" and the device path "\\.\COM12", but the port list says "COM12". I add TSerialPort::normalizedName. It matches an optional "\\.\" prefix followed by "com" and digits, ignoring case, and returns the upper-cased COMn. Any other name is returned as it is. open() and canOpen() pass names through it. candidates() normalizes the current name before the duplicate check and the keep-it-in-the-list step, so "com3" does not show up next to "COM3".

Edge cases need care, because the match is anchored at both ends. "COM3 " with a trailing space does not match and stays as it is. "COMX" has no digits and stays. "\\.\LPT1" is not a COM port and stays. "COM1" is already canonical. An empty string stays empty, and Linux paths such as "/dev/ttyUSB0" are untouched. For the port file, the "absent" case must still give an empty name and no problem when neither file exists. The folder-under-the-name case still reports the unreadable-folder message, because a folder named Q275.ini in the working folder exists and so wins.

The tests move to TestSandbox. I expect it gives both a throwaway working folder and a redirected per-user folder, but whether it redirects UserFolders::config() still needs a look. Without that, the test would write into the real profile.

In portFile, the test needs two new cases: a per-user file only, whose contents "COM3\r\n" must read back as "COM3", and both files present, where the working folder's "COM4" beats the user's "COM3". A new portFileWritten test pins down the write side. With no local file, writing "DEMO" lands in the per-user file, and fileName reports it with native separators. After an empty Q275.ini appears in the working folder, writing "COM7" goes there, fileName is plain "Q275.ini", and the per-user file still holds "DEMO". A data-driven normalizedName test lists the spellings above, one row per name.